The test helper that builds zip archives always writes entry names the same way, so tests cannot reproduce archives whose Cyrillic names are stored in code page 866 without the Unicode flag, or stored as UTF-8 with the flag set. Tests for extraction and for the updater need both kinds, to check that such names unpack correctly and that duplicates are caught.

Right now writeEntries opens the QuaZip in mdCreate mode with QuaZip's default name handling. makeZip writes to a path and zipBytes writes to a QBuffer, and both go through that helper. I want the caller to choose how names are encoded. So I'm adding a ZipNames parameter. For Cp866 I set the file name codec to IBM866, and I enable the UTF-8 flag only for Utf8. The codec and the flag have to be set before the archive is opened. Local keeps the current behaviour. zipBytes passes Local explicitly, so its output doesn't change.

The ZipNames enum and the new makeZip signature belong in the helper's header. Probably I'll give it no default argument, so every existing makeZip caller has to be looked at and updated. The extractor tests should show that names written both ways come back as the same Cyrillic names. Those test names are the same length, so decoding with the wrong code page would turn them into equal garbled strings. With names decoded correctly, case-folded duplicates such as Акт/АКТ get refused.